Parsing a region that lists many obstacles allocates a fresh obstacle record for every OBSTACLE statement, even though the statements are read one after another and each record is finished with before the next one is built. On large worlds this adds up to a lot of small allocation and free pairs during loading. The parser should keep a finished record around and reuse it for the next obstacle of the same parse. The parsed output must stay the same, no leftover numbers or user data may carry over, and nothing may leak when the parse ends.

Today both parNewParsedObstacle and parNewParsedObstacleOf call r3xMalloc for an R3xParsedObstacle every time, and the record is released through parFreeParsedObstacle. Since a region's obstacles come strictly in sequence, one record at a time is enough. I want a single spare slot on R3xParseContext, which owns it. A small local helper hands out the spare when there is one and clears the slot; otherwise it falls back to r3xMalloc, so a null return still means out of memory and both builders keep their existing "out of memory" path.

I prefer clearing at recycle time over clearing at reuse. The recycle function frees what the record owns through parFreeObstacleNumbers, which probably copes with numbers kept inline in fewNumbers, and frees userData. It then resets the record to R3xParsedObstacle{} and only then stores it. That way the slot only ever holds a cleared record, and the builders' reuse path needs no extra work. A null obstacle is accepted and does nothing. If a spare is already held, I free it before storing the new one, so there is never more than one.

Several other places need attention. parDestroyContext has to free the spare along with the token value, and the header comment should say so. The new field is described as owned or null, so I need to check that parCreateContext really starts it at null. The OBSTACLE statement handler has to call the recycle function once it is done with the record, instead of freeing it; that caller still needs a look. Tests should cover a region with several obstacles whose numbers and user data come out right with nothing carried over, recycling null, recycling twice in a row, and destroying a context that still holds a spare, run under a leak checker.